Decoding coefficient blocks is slow because every byte is fetched through `next()`, and each call checks for the end of the source. Whole blocks should decode without a per-byte check whenever enough input is buffered. Results must stay identical, including for truncated input.

Right now `byte_reader::next()` compares `pos_` with `end_` on every byte and drops into `refill()` when the buffer runs dry. `read_block` calls it up to 65 times per block (two DC bytes, then up to 63 AC bytes) and tests each result for a negative return. I want the reader to hand out a pointer to at least `count` buffered bytes, plus a way to skip past the ones used. When the current buffer is short, `top_up` moves the unread tail to the front with memmove and fills the rest from the file. I cap the request at 1024 bytes so it always fits in the buffer. It returns null when there is no file, when the source has already ended, or when fewer bytes remain.

The null case matters. Near the end of a stream, `read_block` must fall back to the per-byte path, so truncated blocks still report `block_truncated`. `consumed()` must stay correct after `skip`, which it probably does, since `refilled_` only grows by what is read. Tests should pin down a block that ends right at a buffer boundary, a truncated final block, and an early end-of-block byte.